The open-file dialog only lets the user pick a single file. Callers that need to import or open several files at once have to show the dialog over and over, which is slow and awkward for the user. Callers should be able to ask for a dialog that accepts a multi-file selection and then get back every file chosen, in the order the dialog gives them. Existing callers that want one file must keep working unchanged, with FileName still holding the chosen file and the filter choice still remembered.

Right now Execute builds a GTK file chooser, runs it modally, and on accept reads one name with gtk_file_chooser_get_filename. If that name is null or empty, for instance "Open" pressed on the empty "Recently Used" view, it loops and keeps the dialog open. Otherwise it stores the name in FileName and remembers the filter entry in use. Nothing ever turns on multiple selection, so there is no way to hand back more than one file.

I'll give Execute a choice parameter, one file or several, defaulting to one file so existing call sites compile and behave as before. The choice drives gtk_file_chooser_set_select_multiple. For reading the result I'll always use gtk_file_chooser_get_filenames, even in single mode, instead of branching between the two getters. That keeps one code path, and in single mode the list just has at most one entry. Each element has to be g_free'd and the list freed with g_slist_free. I skip null or empty entries. If nothing usable remains, the loop continues as it does now, so the "no file chosen keeps the dialog open" rule holds in both modes. On success FileName gets the first name, for compatibility, and a new FileNames vector gets all of them in list order. The header comment and the new member go in the class declaration.

The header will say FileNames describes the last Execute that returned true. A cancelled run leaves both fields as they were, which matches how FileName already behaves. Tests, driven through OnShow, should check that multiple selection gives every file in FileNames with FileName equal to the first one, and that the default mode still returns exactly one file. They should also check that accepting with nothing selected keeps the dialog up, and that the filter index is still recorded.